The struct describing a generated OCR sample screenshot is called a "spec", which tells a reader nothing about what it holds: language, pixel size, columns, dark or light background, and variant. The name should say what the struct describes, the way a screenshot is laid out, and the tests and the evaluation tool should use the same term.

Today ScreenshotSpec holds language, pixelSize, columns, dark and a variant. Screenshot keeps a copy of it in a member named spec, and both drawScreenshot overloads take one. "Spec" is generic enough that call sites like shot.spec.columns don't say what kind of description they are reading. Renaming the struct to ScreenshotLayout and the member to layout makes the meaning plain: these fields decide how the picture is drawn. The name() format, the colours, the line pool and the line-picking logic stay the same, so the generated images and names should not change.

This is a pure rename with no compatibility alias, so every user has to follow it. That includes fontFor and both drawScreenshot definitions in the sample generator. It also includes the Case struct in the reading test and the grouping code in the evaluation tool's main. Other users probably exist and still need a search. No new test is needed: the existing reading test and a clean build should confirm that nothing behaves differently.